When the audio thread is starved, the device plays everything it was handed and then sits silent, and the heard position stands still. The sync log under NIMBREL_SYNC_LOG cannot currently show this, so a stalled audio thread looks the same as real drift. Each sync line should say whether the device was late at that reading.

PlayedSound already records when the device last asked for a mix (lastMixUs_), its rate_ and the buffer_ it was handed. That is enough to tell when the device has run dry. If the time since the last mix, converted to frames, exceeds buffer_, then everything handed has been played and no new request has come. An unset lastMixUs_ means the device never asked, which is silence rather than lateness. I add a late(nowUs) query that does this test under the lock. I also add an optional bool* to heardSinceMusicMs so the log flag is computed with the same nowUs and in the same locked section as the reading. I set it before the early return for kNone, so it is filled whenever the caller passes one.

MixerSound has to pass the pointer through, and the logging platform keeps late_ and appends " late" to the sync line. A test should pin the edge cases: a fresh object is not late; after handing 2205 frames at 22050 Hz at 1 s, it is not late at 1.099 s and is late at 1.101 s.